Opening a catalogue archive inflates the whole first entry into one buffer and only then parses it as XML. A big entry, even many megabytes of blanks, is held in full alongside its parsed tree, so memory peaks needlessly. The entry should be parsed as it inflates, without the archive's checks or failures changing.

Today `firstEntry` opens entry 0 with the password. It reserves a `QByteArray` to the stated size when `ZIP_STAT_SIZE` is valid, reads 64 KiB chunks with `zip_fread`, and fails once the total would pass `maxBytes`. It also tolerates the AE-2 CRC quirk through `IsAe2CrcQuirk`, which it feeds `text.size()`. `OpenCatalogueArchive` hands the whole buffer to `XmlDocument::Parse`, so the raw text and the tree are in memory together.

I'll move the read loop into a callback-based `readFirstEntry`. It first reports the stated size, or 0 when none is stated, and then passes each chunk to `consume`. The byte count becomes a local `read` counter, used both for the quirk check and for the size limit. `firstEntry` stays as a thin wrapper that reserves and appends, so its callers see no difference. `OpenCatalogueArchive` then drives an incremental `XmlDocument::Parser`, and I still need to look at whether that parser's feed/finish API fits. A test should check that the streamed result matches `firstEntry` exactly. It should also check that the too-large and wrong-password failures still fire, and that an entry with no stated size still parses.